When the interface language changes, Qt's own dialog texts follow it, but dates that Qt's dialogs write may not. Month names should appear in French, Spanish or English to match the chosen interface language, because a dialog that mixes languages looks broken to the user. The test for Qt's own texts should also cover dates.

The test QtsOwnTextsFollowTheInterfaceLanguage loops over languages 2, 1 and 0, calls dialogues.Change_Langue, and checks that the Yes/No/Cancel buttons of a QMessageBox and the folder dialog's Cancel come out translated. That pins down the translators Qt uses. Qt's dialogs format dates through the default QLocale, though, and the translators do not set it. So a language switch probably leaves month names in whatever locale the process started with. Change_Langue therefore also has to set the default QLocale to the language it loads, and that part of the code still needs a look.

I extend the existing table rather than writing a separate test, so each language carries its expected date next to its buttons. The check formats QDate(2026, 12, 6) with QLocale() using the "d MMMM" pattern. That pattern gives only the day and the full month name, avoiding separators and year order that vary by locale. The expected values are "6 décembre", "6 diciembre" and "6 December". December is a good choice because its accented French form also tests UTF-8 handling. The check runs just after Change_Langue, so it proves the default locale follows every switch, including the switch back to English. I also need to include QDate.